This file does not follow the project's formatting conventions. The `<algorithm>` include is out of alphabetical order among the standard headers. Two lines run past the column limit: the loop that closes pipe descriptors in the child, and the chained `.count()` call on the wait-time computation. The file should pass the formatter check cleanly with no change in behaviour.

This is purely a formatting cleanup in the process-running code. Three things are out of step with the formatter. First, `<algorithm>` sits after `<cstdlib>` rather than at the start of the standard-library include group, so the alphabetical ordering is broken. Second, in the forked child, the range-for over `inPipe`, `outPipe` and `errPipe` descriptors has its `close(fd)` body on the same line, which makes the line too long. Third, in the wait loop, the `duration_cast` for `left` ends with `.count()` hanging on the closing parenthesis. The formatter wants that member call on its own continuation line.

I'll move the include, put the `close(fd)` body on its own indented line, and move `.count()` to a new line aligned under the cast's argument. I'm not adding braces or restructuring anything, because the aim is to match the formatter's output exactly so later runs don't produce churn. Semantics stay identical: the same descriptors get closed, and `left` is still computed from `deadline` or `std::min(deadline, signalAt)` minus `now`. No new test is needed. The existing tests and the format check should simply pass.